The test where two clients post at once should check only what its name promises: distinct post numbers and whole records. It also asserts each poster's read marks, so a read-mark fault would fail a load test and hide what actually broke.

The test TwoClientsPostingAtOnceGetDistinctNumbersAndWholeRecords collects the numbers, checks they run from 1 to 2 * kPostsEach, and then does more. For each poster it loads the read-mark map through NumberedName(own, kPrefixChk, kExtChk), decodes every 256-byte record in the list, and expects IsRead to be true exactly when authorNumber matches that poster. That last loop tests the author's read mark set by BbsCreatePost, which is not concurrency. It also repeats the full record decode the test already does.

I am dropping that loop and keeping the test on numbering and record integrity. The author-marks-own-post rule probably belongs in a single-client posting test, and I still need to confirm one covers it. Nothing else in this file depends on the loop. The test should still require exactly 2 * kPostsEach distinct numbers with the first being 1.